The engine's start creates its components but never reads the saved engine data back in. It also owns no folder tree or hint items, and nothing stops a second process from starting an engine on the same data folder. Two such engines would each save over the other's changes. Start should load the stored data. A load failure should be logged and reported to callers without aborting, and the engine should go on with what was read. A second engine on the same data folder should fail at start. Callers that change nothing should be able to stop the engine without rewriting the data files, so the user's ".bak" copies stay intact.

Today Start runs a series of labelled steps: configuration, supported extensions, data folder, albums, calendar root, history and image cache. Any failure is wrapped with "OstraEngine". Stop stops the watchers, saves the engine data and frees the model, running every part and raising the first failure. The engine never loads anything, it has no folder tree or hint list, and CreateDataFolder only creates the directory and checks that it exists. Two processes can therefore share one folder and clobber each other's saves.

I'll take the data folder lock inside CreateDataFolder, using a platform::LockFile on a lock file in that folder. If TryAcquire does not return acquired, the step throws, so the failure surfaces under "OstraDataFolder" through the existing step wrapping. I hold the lock in a dataLock_ member so it lives as long as the engine is started, and I take it before any data is read. That is better than locking at save time, because a loser that locked late would already have read stale state. Folders and hints become owned members created as steps, with accessors. The folder tree gets wired to the folder update master's handler when the watchers start, and unwired when they stop.

Loading happens after the creation try block and deliberately outside it. A load error is an EOstraEngineError that is already logged where it was raised. I catch it, keep the message in loadError_ and return normally, so LoadError() is empty on a clean read. LoadData hands every model part, plus a callback that saves the configuration, to a TEngineDataFiles object. I keep that object in dataFiles_ from the load to the save of one run, since the save side probably needs what the load learned. Stop gains a save parameter defaulting to true. With false, SaveData is skipped so read-only callers leave the files alone. I still need to confirm that Free releases dataLock_ and dataFiles_ in a sensible order.

Tests should pin down several things. A second engine on the same folder fails at "OstraDataFolder" while the first is started, and succeeds after the first stops. A corrupt data file yields a non-empty LoadError() with Start still returning. Stop(false) leaves the data files byte-identical.